Each rollout's dialog template is identified by a bare hex number such as 0x4002, and nothing says these IDs must be unique across the library. A reader can't tell what the number is, or notice a clash, without hunting through every file. The ID should read as a clearly labelled, library-unique dialog resource.

Today the displacement modifier's rolloutTemplate is built with a literal 0x4002 as its first argument. Sibling rollouts do the same with 0x4001, 0x4010, 0x4011, 0x4012 and 0x4013. Since several files each hand-pick a number, a collision is a real risk, and the literal carries no hint that it is a dialog resource ID. I'll pull each value into a named constexpr int in the IDD_ style, here IDD_DISPLACEMENT_MOD = 0x4002, with a one-line comment saying it must be unique within the library. Then I'll pass that name to the template.

I'm keeping the numeric value exactly as it is so behaviour doesn't change. I'm also not moving every ID into one shared header. That would be more centralised, but it couples the files more than this rename needs. The same change goes into the camera modifier, color, output, data and normal texture files for consistency. A test, if any, would check that all rollout IDs in the library stay distinct.